The viewer draws surfaces only in perspective. Users want a View > Orthographic toggle that gives a parallel projection, so sizes and alignments can be judged without foreshortening. Switching should keep the picture about the same size. Zooming, whether by wheel or drag, must still work in that mode.

Right now ResetCamera always calls mkRenderer.ResetCamera(1), which is a bare magic number, so the camera is always perspective. The controller's Dolly override just forwards to mkRenderer.Dolly, which moves the eye along its view axis. Under a parallel projection that move changes nothing on screen, so zoom would seem broken. I'll make ResetCamera choose KV_OGLRenderer::CAMERA_ORTHOGRAPHIC or CAMERA_PERSPECTIVE from mbOrthographic. In orthographic mode, Dolly will scale the box instead. The scale is depth/(depth+d) for d ≥ 0 and (depth−d)/depth otherwise. Here depth comes from RotationCentreDepth, so the zoom matches how much the same dolly would have magnified the centre under perspective.

One edge case is a centre that sits behind the eye or has a non-finite depth. RotationCentreDepth then falls back to the middle of the near/far range. ScaleOrthographic ignores a scale that is not positive or not finite. The wheel path in ZoomTowardPointer needs a matching orthographic branch that pans so the point under the pointer stays put. A test should check these things: the projection really is parallel, the grid width stays within a couple of pixels when toggling, the wheel enlarges the grid while the pointed-at point stays in place, the two-button drag shrinks it, and Fit still gives a parallel view.